The journal settings page fills its fields through a method called show, which hides QWidget::show() on the page and reads like making the widget visible. Give it a name that clearly means filling the controls from stored settings, so it no longer clashes.

JournalSettingsPage declares show(const JournalSettings&), which fills its controls. It sets shown_, checks the local or shared radio button depending on the backend, and writes the native path into file_. Because C++ name lookup stops at the derived class, this hides QWidget::show(). Calling page.show() with no argument on the page type will not compile. The constructor's show(JournalSettings{}) and MainWindow::runSettings' journalSettings_->show(journalBefore) also look as if they display the widget.

I could add a using-declaration to bring QWidget::show back. That would leave two unrelated meanings under one name, so I rename the method to load instead. Nothing about its behaviour changes. The header declaration, the constructor call, runSettings and the page test all need updating, and the test should keep checking that the loaded settings select JournalLocal and enable the file field. Any other callers of the old name still need a search.